Naming an element is currently a member of Document (doc.setName), and construction building lives under model as constructionbuilder. Document ends up holding construction logic that belongs with element creation. Naming should move to the construction code as a free operation, and the builder should move alongside it. Every caller has to follow, including the element dialog and the calculator, and the element-dialog tests have to compile and pass unchanged in what they check.

In this test file, the element-dialog tests name points and parameters by calling doc.setName(element, text, w->creationOptions()), and they include model/constructionbuilder.h for the builder. In NameRules, a "Nombre" label that is emptied in the dialog deletes itself and the dialog closes on nothing. ConstructionListNavigatesAndCopies names point A before building a segment. ParameterDialogTrackBarAndOk names the parameter "k" before recalculating. Naming belongs with creating elements, not on Document, so it becomes a free setName(doc, element, text, options) in the construction code. The builder moves next to it, and both headers now come from construction/.

The change to this file is mechanical. I replace the include and turn each doc.setName(x, ...) into setName(doc, x, ...). The arguments and their order stay as they are, so each test still sets up and asserts the same thing. This matters most in NameRules, where the test first names p "C", then takes p->nameElement and expects it to be non-null. For that the free function has to behave exactly like the old member: it creates the name element on the first call, and an empty text on a Name element deletes it. TEdit_elem::applyAndClose relies on that same deletion through the free function. The sibling test files, the calculator, the replay test, recalc and the snapshot tests need the same substitution. Any caller I miss probably fails to compile.